Today a running capture keeps its own copy of the cast's frame-limiter rule: it holds each picture until three quarters of the cast's interval have passed since the last hand-over started. The limiter in the engine counts the same distance on its own. A capture started by a switch does not know when the limiter last took a picture. The limiter should be the only judge and should tell the capture the instant from which it takes the next picture. The portal session tests should take pictures the way the engine's limiter does, so they keep proving that no picture is refused and that slow hand-overs do not add delay.

In these portal session tests, `begin` builds a `CaptureFlags` with a null readiness and only sets `settings.frame_interval`. The comments say the capture itself holds each picture until three quarters of the interval after the start of the last hand-over. The slow hand-over test works the same way: a 60 ms sleep inside the sink, no readiness, and an expectation of hand-overs about 150 ms apart rather than 210. All of this assumes the capture paces itself from the frame interval and that the limiter happens to count between the same instants.

The trouble is that the rule lives in two places. `SinkReadiness` is being widened so the limiter tells the capture from which instant it takes the next picture, counted from `FrameTiming::read_ended`. The capture then reads nothing sooner, so every picture it reads is taken. Because that instant belongs to the limiter and not to one capture, a capture started by a switch follows the same rule. Once pacing comes from the readiness, a test that gives the capture no readiness probably no longer sees pictures spaced out, and the two spacing tests would fail or would prove nothing about the engine's behaviour.

So the tests should act as the engine does. I'll add a small helper, `tell_limiter`, that the sink calls first for each picture. It sets the readiness to take from `read_ended + (interval - interval / 4)`. That is the same arithmetic the X11 test harness uses for its `limiter_interval`, so both platforms' tests model one limiter. The readiness is created only when `frame_interval > 0ns`, and otherwise stays null as before, so the other tests that use `begin` keep an unlimited sink. The lambda captures the readiness and the interval, and the same readiness pointer goes into `CaptureFlags` so the capture can listen to it. I could have built a fake engine or reused a real cast, but that would pull the mailbox and encoder into a session test. A direct call in the sink is the smallest faithful model.

In the slow hand-over test the order matters. The limiter must be told before the 60 ms sleep, because the real limiter decides when the hand-over starts. That ordering is exactly what the test means to show: the next picture counts from the start of a hand-over, not its end, so the interval stays near 150 ms. Putting the call after the sleep would still count from `read_ended`, but it would let the capture wait on a stale instant during the sleep. Calling first mirrors the engine. The first picture has no earlier instant and should pass at once. The engine lets the first picture of a new capture through, and here the readiness starts with nothing set, so I should check that `SinkReadiness` treats that as open.

Beyond this file, the X11 harness gets the same limiter option, and its rate test compares hand-over gaps against the limiter's distance rather than the refresh-based least distance. The screen-change test gets an idle encoder and passes the mailbox's readiness, because the capture now relies on it. The old check that `should_take_frame` accepts pictures spaced three quarters apart probably loses its reason once the limiter sets the instant itself. The comments on the two portal tests should describe the limiter as the one that takes the next picture, not the capture holding pictures back.

The tests should pin down two things. At 200 ms, consecutive hand-overs are never closer than the limiter's distance, and the newest picture still wins. With a 60 ms hand-over, the gaps stay near 150 ms and do not grow toward 210.